When the table scan decides whether an index is a good choice, it finds the field named by the index's first column by name. That re-hashes the column name on every open, even though the column usually already carries its name's hash. The lookup should reuse the stored hash.

Today the scan choice checks whether an index's leading column is an auto-increment field. It does this with GetFieldDefByName on the column's FieldName. That lookup upper-cases and CRCs the name and then scans the field list. Index columns already hold NameCRC, and the comparison node's CanUseIndex likewise re-hashes with NameCRC32Wide. So each open pays for hashing that was already done. I'll have the field list search by a CRC directly, through a GetDefNumberByNameCRC that GetDefNumberByName delegates to. Then I'll ask the column for FieldNameCRC(). That returns NameCRC, or hashes the name when a column was named by hand and left at 0.

A negative result from the CRC lookup still means "not auto-inc", as the null check did before. The stored hash has to survive copies. Assign should carry FieldNameCRC() across, because cursors take copies of the indexes. A test should pin down that copied columns end up with UpperNameCRC of their names, including a hand-named column.